The file manager's reader and atomic writer report failures in their own ways. The reader returns an empty optional and fills an optional out-parameter struct with a kind and message. The writer returns a bool and fills an optional string. Callers have to declare these out-values ahead of time, and the reasons are easy to drop by leaving them off. Both calls should instead return their result or a described error directly, using the project's common result type. The error should have a stable domain and numeric code, including one for a failed write. Behaviour and messages should stay as they are.

Right now contentsAtPath returns std::optional<std::string> and takes a ReadError* that defaults to null. A small fail lambda writes a ReadError{kind, message} through that pointer if it is given, then returns nullopt. writeAtomically returns a bool from g_file_set_contents_full and copies the GError message, or "unknown error", into a std::string* if one is passed. The two shapes differ from each other and from the rest of the code that uses the Expected type in system/Expected.h. Each caller has to set up a local error variable before the call, as the HEIF conversion and the deliver path both do. Because the error argument is optional, the reason is easy to lose.

I am moving both functions to Expected. contentsAtPath becomes Expected<std::string>, and writeAtomically becomes Expected<void>. Errors get built with failure(domain, code, message). For the domain I add a constant, FileErrorDomain, with the value "platform.File". Next to it go long codes in a FileErrorCode namespace: missing, notARegularFile, tooLarge and unreadable, which line up with the old enum, plus a new unwritable code for the writer. I use plain long constants rather than keeping the nested enum, because the error type probably stores a long code alongside a domain string, and comparisons like contents.error().code == FileErrorCode::tooLarge should read naturally. With the ReadError struct gone, the error parameter disappears from the signature, and Links moves up to be the third argument.

Inside contentsAtPath, the fail lambda keeps its job but no longer captures anything. It just returns failure(FileErrorDomain, code, message). Every early return stays where it is, with the same message. The ENOENT and ENOTDIR case still counts as missing. ELOOP still counts as notARegularFile only when links are refused. The fstat, S_ISREG and size-bound checks and the bound check inside the read loop keep their logic. The success path still returns the string, which now converts into the Expected. The try/catch still maps exceptions to unreadable, so the function still never throws.

In writeAtomically, the local GError* used to be called failure. That name would now hide the failure() helper, so I rename it to problem. I have to pull the message out before g_clear_error frees it. The message comes from problem->message, or "unknown error" if problem is null, and is only built when the write fails. After clearing the error I return either failure with unwritable and that message, or an empty success.

Callers have to change too. In the HEIF conversion, the result is taken in the if condition and written.error().message is logged in the else branch. In deliver, the contents are held in a local Expected, and the error code is compared against tooLarge. Other callers of these two functions, and any remaining use of ReadError, still need a search across the project. Any caller that passed links as the fourth argument has to move it to the third.

The test for the reader should keep its table of refused cases. For each case it should check that the result is false, that the domain equals FileErrorDomain, that the code matches, and that the message is not empty. The successful reads can compare value_or with a sentinel string, so a failure shows up clearly in the output. A test where writeAtomically fails into a folder that does not exist would pin the unwritable code, if one doesn't exist already.